The calculator throws away precision between steps. A result such as 1 / 3 is kept only as the digits it shows, so 1 / 3 * 3 = does not come back to 1. When the display holds text that is only partly a number, such as "12,5" where the separator is ".", or "abc", the calculator quietly uses whatever number it can read. The user is never told what was used or what was ignored. Results should keep their full value while they stay on the display. A partial read should be explained beside the display and said to a screen reader.

At present CalculatorState stores the pending operand only as text. operatorKey sets firstOperand_ to the display parsed with ParseNumber and formatted back with NumberToText. evaluate parses the display again and reads firstOperand_ with ParseNumberStrict. A computed result becomes display_ text and is read back from it, so every step rounds to the digits shown. ParseNumber also gives no sign of what it skipped. A display like "12,5" silently becomes 12, with no trace.

I will keep the numbers as doubles next to the text. firstValue_ holds the full operand. shownValue_ holds the result while it is still on the display. Typing must drop shownValue_: setDisplay with changed text, digit, and point (unless the point is refused). After that, the display text is the only source again. I could have stored more digits in the text instead, but the display should show what the user sees. The full value belongs to the state.

readDisplay is the one place that reads an operand. It returns the shown value whole, or it reads the text with ReadNumber. It then trims spaces and tabs from the part ReadNumber did not use. If anything is left, it builds a note that names the number used and quotes the ignored part. The wording differs depending on whether a number was found at all. Notes pile up in notes_ for as long as their numbers take part in the calculation. An operator key with nothing pending, or one pressed after "=", clears them. So does Backspace through clearAll. clearAll also resets both new values.

The window needs to know when a result appeared, so I am adding computed(). press resets it, and evaluate sets it. Form16 shows all notes through a FieldNotes on Text1. It tells the screen reader "الناتج" plus the result, and only the newest note. It also gains accessible names for the sign keys.

Tests should check these cases:
- 1 / 3 * 3 = gives 1.
- Editing a shown result makes the state read the text again.
- "12,5" + 1 = gives 13 with exactly one note.
- Text with no number gives the second note wording.
- Notes survive chained operators but clear on a new calculation and on Backspace.
- computed() is true only after an evaluation.